The outline and thinning code has grown faster paths: the lone-cell cleanup judges cells in groups where stretches are uniform, and spreads rows over threads on large matrices. Nothing checks that these paths match the plain cell-by-cell rule at every column offset, or give the same matrix whatever the thread count. Rasters of one row, one column, all ink or no ink are also untested, as is whether the colour route clears earlier results when it has nothing to trace. I want tests that pin all of this down, so regressions show up as failures and not as stray contours.

These behaviours sit on fast paths that are easy to break without any visible failure. The lone-cell pass in InitCleanMatrix probably works on eight cells at a time where a stretch is uniform and falls back to per-cell checks elsewhere. An off-by-one at the group edge would only show at particular column offsets. The row-parallel split could likewise differ from a single-threaded run only at row-block seams. So the tests have to sweep positions and compare thread counts directly, not rely on a handful of hand-drawn pictures.

For the lone-cell rule I build 5-row by 24-column grids, so a group boundary falls inside the row at several places, and move one odd cell across every column x from 0 to 23 in the middle row. Three shapes per x: solid ink with one pinhole, which must fill so every cell reads 1; blank with one speck, which must vanish so every cell reads 0; and the speck with a diagonal partner in the next row (x+1, or 22 when x is 23). The partner touches the speck, so neither cell is lone, and both must survive. I read cells through Cells() and PointToIndex(c, y) and report x and the cell on failure, so a miss names the offset.

For threads, one large random grid from RandomGrid with seed 31 goes through InitCleanMatrix twice. The first run uses the default OpenMP thread count. For the second I save omp_get_max_threads(), call omp_set_num_threads(1), and restore the count before any assertion can abort the test, so later tests are not left single-threaded. Then the two CellCount() values must match and a memcmp over the cell arrays must give zero. That needs cstring and omp.h in this file.

Degenerate shapes test the frame: every neighbour read has to stay inside the matrix even when the image is a single cell or a single line. The cases are 1x1 ink and blank, a 17-cell row, a 17-cell column, 9x9 full and empty, an alternating row expecting five outlines, and a three-cell column with a gap expecting two. Unsmoothed VectorizeOutline must give exactly those counts. The smooth and Bezier variants may drop tiny shapes, so for them I only require at most as many. The same images also go through the thinning chain: InitCleanMatrix, layer 1 with empty starts, ThinFirstLayer, ThinRestLayers, WidthLimitCleanup, SkeletonToChains. Every chain's min and max must lie within the image. ThickLinesToImage with width 2 must succeed and return an image of the original size.

The colour route has a state problem I want fixed by the test. If ColorOutlineRoute finds nothing to trace, it should not leave m_contours or m_chains from an earlier VectorizeOutline call on the same engine. I run a small bw raster first and check that contours exist. Then I pass a uniform 2x2 grey image with an empty palette and expect both lists empty. I refill the engine and pass an invalid, never-created raster with a one-entry palette, and again expect no contours. Whether the route currently clears on every early return still needs a look. If it does not, the reset belongs at its top.

I keep all of this as test additions. The engine-side invariants are the point, and other test files in the same effort cover region outlines and thinning walks separately.